When a database name is refused in the new/rename database window, the warning band shows the same text whether the name is already taken, starts with a dot, or has text after ".kartovexdb". Users can't tell what to fix. The band should say which problem it is.

Today `ArchiveName::check` folds two different refusals into one `Verdict::Invalid`. One is a base starting with a dot, which makes a hidden file such as "..", "." or ".hidden". The other is text that follows the extension, as in "x.kartovexdb.old". `SubCheckOK` then calls `showWarning` with true only on Taken or Invalid, and `LabelError` never changes its text. So the band probably always shows the taken-name message, even for these other cases. I'll split Invalid into `Hidden` and `AfterExtension`. Hidden is tested first because it depends only on the base. I'll add `ArchiveName::warning(verdict, lang)`, which maps each verdict to its text: Taken keeps `Cons_NameError`, and the two new ones get their own translatable strings. It returns "" for Refused and Usable, so the window sets the label text and shows the band only when there is a message.

I'm putting the mapping next to `check` instead of in the window so it can be tested without the UI. The header comment must describe both verdicts. The verdict table tests need updating. " .hidden.kartovexdb" should be Hidden and "Alpha.kartovexdbx" should be AfterExtension. The window test should check the band's exact text for each state. Refused and Usable should show no band.